On a case-insensitive FUSE exFAT drive, reorganizing a library whose photos sit in a folder spelt differently from the target (for example "unknown_camera" where "Unknown_Camera" is expected) reports verification failures. It should recognise that the file is already in place and leave the only copy untouched. It must not delete it, report a failure or leave hidden entries behind.

When the engine removes an original whose library copy looks equal, it renames the original aside and calls copyChecksOut on the copy. If that check fails, it decides the two were one file only if fs::stat(copy) fails while the original is aside and succeeds once it is back. On a FUSE exFAT mount the two spellings name one file with two inode numbers, so inode comparison cannot tell they are one file. The drive may also still answer stat for the vanished name from a cache. So the copy never looks vanished, and the run throws verificationFailed for a file that was already in place. Also, only Cancelled puts the original back, so any other exception can leave it stranded under its aside name.

I'll have the check return three outcomes: good, missing (open fails with ENOENT) and bad. Stat is not trusted. If the copy is missing, I restore the original and open the copy again, and a good result there means one file under two names. A catch-all tracks whether the original is still aside and puts it back. Tests on a FUSE exFAT mount, skipped when none can be mounted, should pin down two things: alreadyInPlace is 2 with no deletions, no failures, intact contents and no hidden entries; and copies never replace a differently-cased existing name.